When neither LOCALAPPDATA nor USERPROFILE is set, the agent installs into AppData\Local\Quillon under whatever folder it was started from. A silent uninstall run from that same folder should remove the whole install folder, program file included. It does not. The delayed deletion runs in a folder of its own and is handed the relative path, so it looks for the files in the wrong place and the program and its folder are left behind. Uninstall should remove a relative install folder by its full path, and a machine-level test should cover this case.

At uninstall, scheduleRemoval checks that layout.targetExe is a plain file. It then asks for a removal command built from layout.targetExe and layout.installDir and starts it detached through the interpreter. That works when the layout comes from LOCALAPPDATA or USERPROFILE, because those give absolute paths. Without either, the install folder is the relative AppData\Local\Quillon. The detached interpreter runs in a folder of its own, not the one we were started in, so its del and rmdir resolve those relative paths against the wrong base. The program file and the folder survive.

The fix belongs in scheduleRemoval. I resolve both paths to full ones before anything else and use those for the plain-file check and for removalCommand. If either cannot be resolved, I skip scheduling, as the code already does when the file is not plain. I could instead try to make the interpreter start in the current folder. But the command text would still carry relative paths, and that depends on where cmd lands. Full paths are simpler and say exactly what gets deleted.

This needs a new platform function, which I'll call absolutePath. On Windows it wraps GetFullPathNameW and grows the buffer when the returned count exceeds it. On POSIX it rejects empty or NUL-bearing input. A path starting with a slash or backslash is just normalised. Anything else is joined to getcwd, with the buffer doubled on ERANGE. Resolution is lexical: "." and ".." are folded and links are not followed, matching what Windows would do. A platform test should check a relative path with "." and ".." against the current folder, an absolute one that is only normalised, and an embedded NUL that fails.

The machine test must start the installer with both variables gone. Erasing them from env_ is not enough under Wine, because cmd would otherwise keep Wine's own values. So the test harness's launch helper needs a list of names to unset, emitted as "set NAME=&". There must be no blank before the "&", or cmd would set the variable to a space. On Linux, the programs start only with env_, so erasing there suffices. The test installs with --silent from a Here folder and confirms the exe and br.quillon.agent.json landed under Here\AppData\Local\Quillon. It then uninstalls from the same folder and expects status 0, empty output, the manifest removed, and the Quillon folder gone within five seconds, while AppData\Local remains.

Off Wine, the test should also pin the exact recorded command: the ping delay, then del and rmdir on the full path built from fs::canonical(here), since getcwd reports the folder with links resolved. That canonical path is what proves the interpreter is handed full paths rather than the relative ones.